Once the program starts VLC on a receiver's stream, it assumes the tuner is taken until the receiver is zapped or another receiver is chosen. If the user simply closes the player, the program never notices and keeps treating the tuner as busy. The streaming state should clear when the player actually ends, and a later player must not be cleared when an earlier one finishes.

Today ChannelActions keeps a single std::atomic<bool> m_playerStreaming. It is set after StartDetached succeeds, cleared on a zap without streaming, and cleared in ForgetPlayerStream. The player is fully detached, so nothing ever reports its end, and StreamsToPlayer stays true after the user closes VLC. That matters because other code probably asks whether the tuner is in use, for example the installation check, which is handed a streaming state. A plain bool that a watcher resets on exit would not work. If the user starts player A and then player B, A's exit would clear B's state. So I am giving each start its own number from m_playersStarted and storing the running number in an atomic uint64, with 0 meaning none. The end callback clears it only through a compare_exchange against its own number.

The callback runs on a thread that may outlive ChannelActions, so the atomic sits in a shared_ptr and the callback captures that pointer instead of this. I mark the number before starting, so that a player that exits immediately is still seen, and I restore the previous value if the start fails. The start has to go through a watched variant of StartDetached, which I still need to check on the platform side. Tests should pin down three things: the state clears when the player ends, an earlier player's end leaves a later one's state alone, and a failed start restores the old value.